When a tile is let go near the edge of the playing area, it is pulled back only far enough that half of it stays inside, so its letter can be cut off at the border. And when a wrong tile lies on a slot and the right tile then snaps there, the wrong tile stays on top and hides the slot's letter. A dropped tile should always come to rest wholly inside the area. A wrong tile on a slot that gets filled should move aside to a nearby free spot, wholly inside the area and clear of every slot and tile, where the child can pick it up again.

Today `imSpielfeld` clamps a tile's corner to the range from minus half a side to the area's width or height minus half a side. At level 1, with a side of 615, Left can run from -307.5 to 9172.5 in a 9480-twip-wide area, so up to half a tile hangs outside. The fix is to clamp Left between 0 and `kFlaecheBreite - seite`, and Top between 0 and `kFlaecheHoehe - seite`. The data rows follow from that. At level 1 the corner range becomes 0 to 8865 across and 0 to 5895 down. At level 7, with a side of 315, it becomes 0 to 9165 and 0 to 6195. The "one twip too far left" row needs a new centre. With a centre of 306.5, the corner lands at -1 and clamps to 0. A centre of 307.5 puts the tile exactly in the corner, so it stays where it is. The row that used to keep a tile that was more than half inside now expects the tile to come in fully.

The second problem is stacking. When the right tile snaps onto a slot, it currently goes under any loose tile there, so a wrong "N" lying on the "E" slot covers it. I will not push the placed tile above the loose ones. Loose tiles must stay above placed ones, because they are what the child drags next. Instead, I will move the loose tile away. That needs a search for a free spot near where the tile lies. To keep that logic testable without the exercise around it, I will give it a plain square type with an overlap test. Overlap uses strict inequalities, so squares that only touch edges do not count as overlapping. The search is a pure function that takes a side, a nearby point and the occupied squares, and returns an optional place.

The search walks a grid of 30 twips, which is coarse enough to stay cheap and fine enough to look natural. It keeps the candidate nearest to the point. That is why the test expects ranges, not exact points. A tile already free is expected within 30 twips of where it lies. A tile blocked by one square is expected within the band around that square. A tile in the slot row should go up into the scatter area rather than stay beside the slots. Only when the scatter area is tiled full may it go below. When there is no room at all, the function returns nothing. The exercise then has to leave the tile in place, and I still need to check that this case is handled. The "below" test row tiles the area down to 4305, so any place found must start at or under that line.

For the exercise test, I drop "N" slightly off the slot, by 40 and -30. That checks that any overlap with the slot counts, not only exact coincidence. I assert overlap instead of equal corners. After "E" snaps in, "N" must still be enabled and wholly inside the area. It must overlap no slot and no tile other than itself. The stacking order must show every loose tile, "N" included, above the placed "E". All tiles must stay above every slot. Finally, "N" can still be dragged home to its own slot.

The free-place test needs `QList<QRectF>` as a data column, which Qt should handle as a known metatype. I will check the build on that. The header has to declare the square type, `freierPlatz` and the area constants the tests use.

Other places that relied on half-outside tiles probably need a look as well. That includes the initial scatter and any snapping near the edges, so that every path leaves tiles fully visible.